The crowd benchmark with 300 objects in view reports collision, drawing and blit costs per frame, but not what it costs to tick those objects. Update is part of every frame too, so its cost should be measured and printed alongside the others.

Right now crowdinview times the collision pass, drawing and the screen blit for the 300-object crowd, then prints those figures and the collision-plus-drawing total against the limit of 2. Nothing measures the per-frame update of the same crowd. I can time one tick of the world with costsof, the same helper used for the other figures, by calling tickworld(0.001f), and print the result in the same style. The tiny time step probably keeps each tick close to a single frame's work. It has to run last, because ticking changes the crowd: shots fall and wibblets fire, so any measurement taken after it would no longer see the same scene. I say so in a comment at that spot, and I add the ticking step to the header description.

The support header is being renamed from world_support.h to benchsupport.h, so this file's include has to follow, as the other benchmark files' includes do. tickworld probably lives in that header, but I still need to confirm it. A useful check is that the earlier figures still come out as before and that the new line prints a sensible per-frame time.